The graphics device supports only part of what Direct3D 9 code uses. It has no render states for stencil testing, including two-sided stencil, and none for fill mode, colour write masking or alpha testing. It has no cube or volume textures and no world, view or projection transforms. Effects and programs that rely on any of these cannot run on it. I want the device to accept these states and their Direct3D values, with the same defaults as Direct3D. It should create and fill single-level cube and volume textures and bind them like ordinary textures. It should also store fixed-function transforms, which start as identity.

Right now the render state enum covers only depth, culling and blending: ZENABLE, ZWRITEENABLE, the blend factors, CULLMODE, ZFUNC, ALPHABLENDENABLE and BLENDOP. The only texture type is the 2-D Texture, which hands out surfaces, and the Device has no SetTransform. The effect layer's tests are moving to self-checking effect files, where each pass draws green when it works and red when it does not. Those passes need stencil, wireframe, colour masks, alpha test, cube and volume samplers and transforms. The interface has to name all of these with their Direct3D numeric values, so that effect state assignments and callers pass through unchanged.

Not every state can be applied by the device. OpenGL 3.3 core has no fixed alpha test, so the device only stores ALPHATESTENABLE, ALPHAREF and ALPHAFUNC. The effect layer then applies the test in its pixel shaders. I'll say this in the header comment so nobody expects the device to apply it itself. Fill mode and the stencil operations get their own small value enums, and the colour write bits their own constants, so that the device can translate them. Two-sided stencil uses its own CCW_* states, which the device applies to back faces.

The defaults go into Init. Fill mode starts SOLID, the alpha function ALWAYS and colour writes 0xF. Every stencil op, clockwise and counter-clockwise, starts KEEP, both stencil functions ALWAYS, and both stencil masks 0xFFFFFFFF. These match OpenGL's own defaults, so nothing needs to be applied at startup. The existing loop keeps applying only the depth, cull and blend states. Each transform starts as identity, set by writing 1 to every fifth element. The matrices use the Direct3D layout, with translation in elements 12 to 14, and the vertex stage computes v * world * view * projection.

For cube and volume textures, one option is to give each cube face its own surface, as the 2-D texture does. That means surface objects, render-to-face support and mip chains, and I don't need any of that yet. Instead, both types derive from Texture, so SetTexture accepts them. GetSurfaceLevel returns D3DERR_INVALIDCALL. They are filled by locking a whole face or the whole volume at level 0 and unlocking it. The texels live in a CPU-side array, in the A8R8G8B8 layout of one 0xAARRGGBB per texel. The pitch is Width*4, and volumes also have a slice pitch. Creation accepts only A8R8G8B8 or X8R8G8B8, at most one level and at least one layer, and clears the texels to zero. The size check passes width and height through CheckSize. It then multiplies by the layer count before comparing against kMaxSurfaceBytes, so a large volume fails with D3DERR_OUTOFVIDEOMEMORY instead of allocating.

LockRect must reject a null output, a nonzero level, any sub-rectangle, a face index at or beyond the layer count, and a second lock while one is held. It must also reject a call on a texture whose target is not a cube map. LockBox needs the matching checks for volumes, and the unlock functions need to upload the texels, which I still need to write. The texture destructors should skip glDeleteTextures once the context is gone. The device implementation also needs to translate and apply the new states, and it has to be checked for uses of the render state table that assume the old set.

Tests should draw with a depth-stencil surface attached. They should pin down that stencil ops and functions, including the two-sided CCW states, mask pixels as expected. They should check that wireframe differs from solid, that colour write masks stop channels, and that alpha test discards through the effect layer. They should sample a cube texture by face and a volume texture by slice. They should check that GetTransform returns identity before any set, and that creation rejects more than one level and unsupported formats.